When a picture element is given a file it cannot use, the element ends up worse off than before. This happens when the file is over the pixel limit or is not a picture at all. The element loses its picture and its size, it takes the rejected file's name, and it can be marked changed. The next save then writes no picture. In the picture panel, the file button shows the rejected name. The refusal message is also not shown when the file came from the file dialog. A refused file should change nothing about the element, and the panel should show the old file and say that the new one was refused.

Today the picture module's load clears the element when a file fails or is too large. After a refused oversize load, the module tests expect no image and a size of 0 by 0. They also expect the new file name and the changed flag, and no "img" in the JSON. In the panel test, a refused big.png leaves the model with a null image and the file name big.png. For the file dialog, a broken.png leaves the button reading "broken.png", and the status text stays hidden even though it holds the refusal message. The user is silently left with an element that has no picture.

The fix belongs in the model. The module should keep its source image, shown image, sizes, file name and changed flag whenever load returns false. The other option is to have the panel save and restore the old state around every load. That would duplicate the work in each caller and miss callers outside the panel, so I'd rather make load all-or-nothing. The panel side then needs two things after a refused load. It should put the file list back to the element's current file (small.png) and the button text back to the old file (shot.jpg). It should also show the status line in both paths, including the file dialog path, which currently leaves it hidden.

There are a few edge cases. A refusal must not trigger a redraw, and the width field must keep showing the old width. A fresh module with no picture that fails to load should still be empty. Rotation matters too: with direction 90 the shown size stays swapped, at 10 by 20 for a 20 by 10 source. The accepted path is unchanged: the new name and width are taken and the status stays hidden.

The tests should pin down several things. For the panel's pixel-size refusal, toJson(true) must match a snapshot taken before the attempt, and the file name must still be small.png. The source size must stay 30 by 30, the element must not be marked changed, and there must be zero redraws. The list's current text must be small.png, the width field must read "30", and the refusal text must be visible. For the dialog case, the test should cover the kept 24 by 16 source, the file name and button text shot.jpg, zero redraws, and a visible status. The module tests change in the same way, comparing against a snapshot taken before the load. The panel test needs QJsonObject included.